Tests that drive the built programs (modemsim, pellow and others) have no shared way to wait for an asynchronous condition, such as a file appearing or a state changing, within a time limit. Each test has to improvise its own wait. We want one common helper in the test kit that polls a condition until it holds or a deadline passes, so these tests stay short and consistent.

The test kit currently offers ReadFile, WriteFile and BinDir, but nothing for waiting on a condition. Tests against separately running programs need to wait until something becomes true. Without a shared helper, each test probably uses a fixed sleep, which is either slow or flaky, or writes its own loop. I'll add WaitFor, which takes a std::function<bool()> and a timeout in seconds as a double. It computes a deadline from steady_clock, so wall-clock jumps cannot affect it, and calls Done every 50 ms until the deadline.

One edge case is a condition that becomes true during the final sleep. To cover it, I call Done one more time after the deadline and return that result, so the helper returns whatever the condition last reported. With a zero or negative timeout, the helper reduces to a single check. The header needs <functional>, and the source file needs <chrono> and <thread>.

A test should check three things: an immediate true returns quickly, a condition that is always false returns false after roughly the timeout, and a condition that flips late returns true.